The fuzzer that feeds arbitrary bytes through the C reader and then through the font exporters covers only the GFX, pages, C header and OLED formats. The LVGL and LED-matrix (Max72xx) exporters never see that input. Both should be run on it and held to the same checks, so that a bad read or a broken round trip in either one gets caught.

Today LLVMFuzzerTestOneInput reads the input with the C reader. If the source is ok, it runs check on four formats: Gfx, Pages, C and Oled. Each font that a format finds must read back as a set or be refused with a message. It must never read out of bounds, and it must round-trip whole. The LVGL exporter now accepts much more: it switches to the large glyph descriptor instead of refusing wide advances, big boxes or more than 1 MiB of bitmap. So the LVGL path is worth fuzzing from arbitrary C input too. Max72xx is an export format that this harness simply leaves out.

The change is just to add FontExport::Format::Lvgl and FontExport::Format::Max72xx to the loop and update the header comment that lists the readers. check is generic over format, so nothing else in this file needs to change. I still need to check that both formats write and read through the same FontExport paths that check relies on, and that their refusals always carry a message.